The routine that right-aligns a number in a fixed-width column of a text row is harder to follow than it needs to be. It should be rewritten more plainly while producing exactly the same output, including that a number wider than its column is never cut.

Today append_right writes the decimal digits least-significant first into a 24-byte array. It then resizes the line by padding plus digit count, and fills the new tail through a raw pointer from line.data(): spaces first, then the digits read backwards. It works, but the resize, the pointer into the string and the reversed copy make a simple job look tricky. I'd rather fill a local buffer from its end, so the digits already sit in reading order. Then one append adds the spaces if n is below width, and one more adds the digits. That drops the resize and the writes through data() entirely.

The buffer can shrink to 20 chars, since the largest uint64_t has 20 decimal digits. The do/while still emits a single "0" for zero. When n is at least width, no padding is added, so long numbers stay whole. A test should pin down zero, the uint64_t maximum, and widths below, equal to and above the digit count.